Every placement change on a reference (translate, transform about a center, setting an edge) works out the new origin by hand, one component at a time. Each caller casts to 128-bit integers and passes separate x and y values, so the same pattern is repeated and easy to get subtly wrong. I want this arithmetic written as whole-point operations in a wide integer domain, with a single place that decides whether the result is a valid coordinate. Behaviour must not change: an out-of-range result still fails with the coordinate range error and leaves the origin untouched.

Right now `set_origin` takes two `__int128` values, checks each with `ostra::fits_int64`, reports through `moved`, and on success writes a new `Vector2i` into `reference.origin`. Each caller builds those values itself. `reference_object_translate` widens `origin.x()` and `origin.y()` and adds the translation. `transform_about` widens the origin and subtracts the center. `set_edge` computes a 128-bit `distance` and adds it to x or y depending on `is_x`. The overflow reasoning is correct in each place, but it is copied per component, and `set_edge` relies on the int64 component being promoted when added to the 128-bit conditional expression rather than on an explicit widening.

I want a wide point type in `ostra` with widen and narrow helpers, probably next to `fits_int64`. Then `set_origin` takes one wide point and returns `moved(ostra::narrowed(origin, reference.origin))`. Callers write `widened(a) + widened(b)` or `widened(a) - widened(b)`. In `set_edge` I build a zero shift and set only index 0 or 1 from `is_x`. This beats keeping the two-scalar signature with a small wrapper, because the range check and the write then happen in one place. Wide point arithmetic also cannot overflow when both operands come from int64 values. One detail matters: `narrowed` must write the output only when both components fit. Otherwise a failed move could leave the origin half updated, where today it stays intact. I need to confirm that the helper behaves this way and that nothing else in the project calls the old two-argument `set_origin`.

Tests should cover three cases. Translating past the int64 maximum or minimum on one axis only still raises the coordinate range error and leaves the origin exactly as it was. `transform_about` with a center whose subtraction overflows fails the same way. Setting a left or right edge versus a top or bottom edge moves only the matching component, including moves that land exactly on the int64 bounds.